When the Norgate data folder's path holds letters outside the system code page, the Norgate features should still work. Watchlist names should list from that folder, and the updater should launch and close as it does for a plain path. Today these features are only checked against an ASCII folder named "data", so a path with two-, three- or four-byte UTF-8 letters is untested and probably mishandled. Users with such folder names need the same behaviour as everyone else.

The watchlist test in UpdaterTest builds its data folder as tmp.path plus "\data". It creates Configuration\Watchlists inside it, writes a few .wl1/.wl2/.wlx files and a notes.txt, and calls Install with that path. Every character is ASCII, so the test passes whether the Norgate code reads the key and walks the folder through narrow ANSI calls or through wide ones. Other parts of the program are moving to wide calls via WideFromText, for example GetFileAttributesW for the log and HtmlHelpW for help. The Norgate path handling probably needs the same treatment, and the tests need to prove it.

I'll name the folder with an ASCII letter followed by ä, a t, a Cyrillic а, € and 𝄞. That covers UTF-8 sequences of two, three and four bytes. The four-byte letter matters most because it becomes a surrogate pair in UTF-16, which is where a lossy conversion shows up first. The comment will say that the updater is started with this name and that its key keeps it as letters rather than as code-page bytes. The Norgate code and the Install helper still need a look to confirm both write and read the key as wide text. The listing should still return the same names for each typed filter, including the ampersands in "S&P 500 Current & Past", now found under the non-ASCII folder.

The launch test also calls Install on tmp.path plus "\data\", but it never creates that folder. I'll have it create the folder first, asserting that PlatCreateFolder returns 1. If the lookup now checks or opens the folder, this test then fails for a real reason and not just because the folder is missing.